The main window's controls still carry terse, cryptic names such as lblFiles, List1, cmdOrvella, txtDelay, updownDelay and lblMs. These names appear in the layout struct, in the objectNames that tests look up, and in the window's member fields. They say little about what each control does, and they mix naming styles, so the code is hard to read and tests are hard to write. I want every main-window control named for its role, in one consistent style, everywhere it is referenced. Geometry, behaviour, captions and tab order must stay exactly as they are.

Today layoutMainWindow fills a MainWindowLayout with one QRect per control, in twips. The list is anchored at 120,360 and grows with width and height. The row of command buttons sits 160 below the list's bottom. The big run button is placed at height - 1940 and spans width - 510. The delay label, text box, up/down and "sec" label hang off that run button's top. The cancel button simply reuses the run button's rect. rects() pairs each rect with a string that must equal the widget's objectName, because the window applies the layout in one loop by name. So the field names, the strings in rects(), and the objectNames set in createControls all have to move together. If any one of them drifts, a control silently keeps its old geometry.

The names I'm choosing follow the role of each control. lblFiles becomes entriesLabel and List1 becomes entryList. The command buttons become addButton, removeButton, removeAllButton, moveUpButton and moveDownButton. The delay controls become delayLabel, delayDisplay, delayStepper and delayUnitLabel. cmdOrvella becomes startButton and cmdCancel becomes cancelButton. I considered keeping the objectNames stable and renaming only the C++ fields, but that leaves two vocabularies for the same widget and keeps the tests tied to the cryptic strings. Renaming both at once is cleaner. The class itself goes from frmMain to MainWindow, and its widget pointers gain an m_ prefix. The list menu and its remove action get role names too, listMenu and removeAction.

This file needs no arithmetic changes. Every QRect constant and every offset stays identical; only identifiers change. I must keep buttonTop derived from entryList's top plus height plus 160, mainTop from startButton's top, and cancelButton assigned from startButton. One thing to watch is that the five row buttons and the two main buttons all end in "Button". The resize test used to tell buttons apart with a "cmd" prefix. It now checks for a "Button" suffix, but only after the startButton/cancelButton branch. So ordering in that helper matters: the main buttons must be matched first, because they also stretch horizontally.

Beyond the struct header and this file, I have to update createControls, the tab-order chain, and any signal connections or handlers that touch these members. The test tables also change: the design-geometry table, the editing-controls list, and the child lookups for the list view and the context menu. Anything else that looks widgets up by the old strings still needs a search across the project, since a stale findChild would only fail at runtime.

Tests should pin down that rects() returns exactly the thirteen new names, and that each name resolves to a real child widget. At minimum window size, each control must sit at its design rect. When the window grows by dw and dh, four behaviours must hold. The list grows in both directions. The start and cancel buttons move down and widen. The delay group moves right and down. The row buttons only move down.